When a search hit is opened, the reader shows the hit page badly. A long page's text runs past the bottom of the page's table. On one parity the text sits in a narrow cell, and the margin picture is taken from beside the page folder. The reader also loads pictures and page files from anywhere on disk. It follows links to files outside the folder and passes any scheme on.

A page should grow with its text. The text cell should be wide on both parities and a short page should keep its height. Pictures and pages should come only from the page folder and the program's resources. Only http and https links should go to the browser.

Today the reader pane is a QTextBrowser with openLinks off. Navigate2 sets the source and reloads only when the same file comes back without an anchor. Everything else is left to the base class. That means resources are loaded by QTextBrowser's default loader, which resolves "../Back.gif", absolute paths, file URLs and links inside the folder without restriction. The pages the collection builder stores, and the hit pages composed from them, carry height=477 on the table and on every cell. The hit template also gives its second cell width=450 and its first cell, width=80, a background of "../Back.gif". Rich text probably keeps the table at those fixed heights, so a page of thirty paragraphs spills below its table. On the parity where the template's narrow cell holds the text, the text is squeezed as well.

I do not want to touch the stored files or the composer, and the text itself must not change. I will make a shown copy of the HTML instead. The copy drops the height attributes of tables and cells but keeps the table's height as a minimum. That way a one-paragraph page still measures 477 while a long one grows. For a hit page, the caller says which cell holds the text. That cell gets width 520 and the other gets width 80 with the program's own margin picture from qrc. A one-cell table just grows, and HTML with no table passes through untouched.

Hit pages need their own entry point, because the same file is rewritten for each hit and must be reread even when only the anchor differs. After the reload, the view scrolls to the anchor. Any other anchor of the same file should only scroll. The test removes the file and then navigates to a second anchor. The text must stay exactly as it was and the fragment must follow, so no reread may happen there. The reader also needs to know its page folder, in canonical form, so that "../", absolute paths, file URLs and symlinks pointing outside can all be refused. A refused or missing picture becomes one transparent pixel rather than a decode error. A page file outside the folder shows nothing.

For link clicks, I will route the opener for http and https through a replaceable function so that a test can record what would reach the browser. Anchors and pages inside the folder are shown. Mailto, ftp, files elsewhere and relative ways out do nothing and leave the location unchanged.

In the tests, the page folder now lives inside a second temporary directory. The outer directory stands for the shared temp folder, which holds the decoys: a readable Back.gif, secret.png and outside.html. A table-driven test checks the exact rewritten HTML and the minimum height. Layout tests compose real hit pages with the collection's ComposePage, on both parities, long and short. They check that every paragraph block is at least 400 wide and lies inside the table's rect, that the margin cell is under 100, and that the last paragraph is present. The picture test checks both loadResource and the document's cached resource, expecting 1×1 for the refused cases, 10×10 inside the folder and 96×96 for the qrc margin picture.

Elsewhere, the main frame's tests should confirm the same layout on the default collection. The caller that opens search results probably needs to pass the text cell's parity. That call site still needs a look.